Setup can only act on a product's file list by installing it, which copies and starts programs. A plan run, and a verify or repair of an existing installation, need to see the files an install would handle without touching anything. For each entry they need its spec, its source and destination paths, its listed size and its checksum. Platform exclusions, spec checks and error reporting must match what a real install does.

Today InstallDirectory drives a ListPass over the list in productDir. It skips comments, blank lines and entries the platform excludes, checks each spec, and copies each file. Bad lists and refused specs end in InstallAborted. ExpandDirectory uses the same ListPass machinery. Nothing lets a caller walk the list without copying, so the verify, repair and plan paths in the headless view would have to re-parse the list and would drift from the real install rules. I'll add WalkFileList, declared next to InstallDirectory. It reuses ListPass itself (Start, Open with FailReading, NextEntry, TakeSpec) and hands each entry as a ListEntry to a visit callback that can return false to stop. A copy of the parsing would miss any later rule change, which is why I reuse the pass. The header gains <functional>.

There are some edge cases. Field 3 may not be a number, in which case the size becomes 0. A missing or unreadable list, or a refused spec, is reported as the copy pass reports it and sets InstallAborted. An early stop still closes open files. Tests should check the skipped lines, the list order, the size fallback, the early stop, and that nothing is written.